The close flow walks unsaved meshes by repeatedly asking the document for the first unsaved row while skipping a growing set of meshes already asked about. That is awkward and easy to get wrong. The close should instead get every unsaved mesh up front, in row order, and ask about each once.

Today `FirstUnsavedRow` takes an optional `std::set<int>` of mesh numbers and returns the first row that `IsUnsaved` and whose `Id` is not in that set. The only reason for the parameter is the close, which probably calls it in a loop and grows the set so it doesn't ask about the same mesh twice. But `UnsavedIds` already returns the numbers of the unsaved meshes in list order. So the close can take that list once and iterate, and the skip set becomes redundant. I'm dropping the parameter rather than keeping it as a default. Keeping it would leave two ways to do the same walk. Dropping it also removes the `<set>` include from the header, assuming nothing else in it needs the include.

`IsModified` keeps calling `FirstUnsavedRow()` with no arguments, so it is unaffected. The close code that passed a set needs to switch to `UnsavedIds`, and any other callers still need a look.

The existing test for a mesh whose file another mesh overwrote already checks that the first unsaved row is 0. Instead of the two calls with passed sets, it should check that `UnsavedIds` equals the ids of rows 0 and 1, in that order. That pins down both the membership and the row ordering the close relies on.